Today a request stops counting as running just before its completion call-back is made. So a caller that sees nothing running, for example at shutdown or in a test, cannot be sure every completion has actually been delivered. Requests should count as running until their call-back has returned, and callers need a way to wait, with a timeout, until the service is idle.

Right now `Finish` takes `mutex_` and erases the handle from `running_`, releases the lock, and only then invokes `onEnd` (returning early if there is none). In that window `IsRunning` already says false and `RunningCount` may read zero while the call-back is still executing on the worker. Nothing lets a caller block until completions are done, so anything checking idleness races with the last call-back. I will invoke `onEnd` first, still outside the lock, because the call-back may call back into the service (`Request`, `Cancel`, `IsRunning`) and holding `mutex_` there would deadlock. Only after it returns do I erase the handle. The existing try/catch means a throwing call-back still reaches the erase. I also drop the handle from `cancelling_` there, so a late cancel probably cannot leave a stale entry. Then I notify a new condition variable, `idle_`, after releasing the lock.

`WaitUntilIdle` waits on `idle_` with a predicate on `running_.empty()`, so a spurious wakeup or a notify that comes before the wait starts is harmless. The header comments and the `IsRunning` contract need rewording to "until the call-back has returned". Tests that check `RunningCount()` or `IsRunning()` right after seeing an outcome now race with the erase. They have to call `WaitUntilIdle` first and assert that it returns true.